The RAM worker carries its own private copies of numbers that other code also needs. These are the page indices of the read and write tabs, the first step of the gap sweep (-3072), and the affinity mask of the first processor. The console runner spells the same values out again as bare literals. If one copy changes, the others drift apart without any warning. The wanted outcome is that these values each have a single shared definition that every user refers to. The RAM worker's wait for its turn should also become something that can be exercised on its own.

Today the RAM worker defines READ_TAB = 1 and WRITE_TAB = 2 locally and passes them to beginPass as the page each pass announces. It keeps FIRST_STEP = -3072 for the gap sweep, where ramGapSweep starts gap at FIRST_STEP minus the block. It pins itself with setThreadAffinity(1). The console runner's progressOf compares gap against -3072 minus the block to detect the first point of a curve. So the sweep's starting step lives in two places, and only a comment ties them together. The page numbers also duplicate what the page-handling code already calls PAGE_READ and PAGE_WRITE.

The fix is to use shared names. RAM_FIRST_STEP goes into the common constants header next to RAM_CURVE_ENTRIES and RAM_BLOCK_BYTES, because it describes what a curve entry means, not just how the worker sweeps. PROCESSOR_0_MASK goes there as well, since the comment says the start-up and both sweep workers run on the first processor. The worker includes core/pages.h and passes PAGE_READ and PAGE_WRITE. I could keep the local names and just alias them, but that still leaves two sources of truth. The point is to remove the worker's private copies. STEP_BYTES_PER_ENTRY, SWEPT_BYTES and ENTRIES_PER_STORE can stay local for now. They are sweep mechanics, and only the starting step is needed elsewhere. I need to check that PAGE_READ and PAGE_WRITE really are 1 and 2, since beginPass must keep announcing the same pages. The page dispatch code switches on them with PAGE_CACHE, so the values are probably right, but I confirm before relying on it.

Separately, ramWorkerTurn has a loop that waits for cacheBusy to be zero, sleeps RAM_IDLE_MS, gives up if no read or write bit is requested, and otherwise tries tryBeginRamPasses, sleeping RAM_WAIT_CACHE_MS while the cache worker holds things. I pull this into awaitRamTurn, returning false when nothing is requested and true once the claim succeeds. ramWorkerTurn then returns early on false and otherwise runs the passes exactly as before. The read-then-write order stays. So does the rule that the write bit is tested straight after the read pass.

Edge cases to watch: the early return must happen only when both bits are clear, the same masked test as now. A failed claim must fall through to the cache wait, not return. The runner's progress check has to use RAM_FIRST_STEP minus the block so it still matches the worker's first gap. A mismatch there would silently drop the per-block progress line.

For tests, I want a check that awaitRamTurn returns false with no restart bits and true when a bit is set and the claim succeeds. I also want a check that the first gap handed to the measure function is RAM_FIRST_STEP minus the block for every entry of RAM_BLOCK_BYTES. Finally, the read and write passes should announce PAGE_READ and PAGE_WRITE.